When the gun macro file's "GunMacroName" list or a gun macro section is damaged, the gun macro manager loses data. This covers a missing or non-numeric MacroCount, a count that is too small or too large, a name with no section, and a missing, non-numeric or oversized ItemCount. The manager may hide names or steps, and saving writes them away for good. Opening a damaged store and saving it should keep every name at its position and every step of each macro, including names that have no section. Users should not lose macros because one count is wrong.

Right now CDlgMacroGunMan::LoadMacrosFromIni fills the list from ReadMacroList. It has no counterpart to the program dialog's handling of names beyond kMaxMacroListPositions, so ListNames, and therefore any rewrite, only knows what the list box holds. My guess is that ReadMacroList trusts MacroCount. A missing, non-numeric or too-small count then hides real name keys, and saving drops them. The step side has a similar problem: ReadMacro passes macro.itemCount to TakeSteps. When ItemCount is missing or not a number, that value is probably 0, and the section's Item keys are read as nothing.

CMacroProgramDialog already has a hand-written scan of the list section for positions past the visible range. I don't want a second copy in the gun dialog. Instead I'll add a shared reader, ReadMacroListForEditing. It walks the list section once inside a vq::IniWriteScope and collects numeric keys, taking the first key for each position. The shown slots are max(count, highest named position + 1), clamped to kMaxMacroListPositions. Anything past that range goes into a separate list. Both dialogs then fill their list boxes from the shown names and keep the rest in m_hiddenNames. The gun dialog needs that member added, and its ListNames has to append the hidden names so a rewrite keeps them.

Some edge cases need a decision. The list rewrite writes keys without leading zeros, so a key like "01" is not a position. Empty values name nothing. A negative count clamps to 0. A count larger than the real names leaves empty slots at the end, and those should show as blank lines rather than be dropped. Values get cut to kMacroStoreValueChars - 1, the same as a normal read. A name with no section still shows and is kept, and saving must not create a section for it.

For steps, ReadMacro should ask TakeSteps for up to kMaxMacroSteps instead of trusting itemCount. Then steps that exist are read even when ItemCount is missing, non-numeric or far too big. I'm keeping itemCount for the reader's construction. After a save, ItemCount should match the actual number of steps.

The test should run each damaged variant through open, select the fourth name, New and OK. It should check the shown names, including blank slots for an oversized count and "Ghost" for a name without a section. It should check that "Mine" shows both steps, and that the written list equals the shown names plus the new GUN_n entry. "Mine" should read back with both steps and ItemCount 2, and no "Ghost" section should appear.